Outline (heading) paragraphs in HWP 5 documents always take their numbering from the document's first numbering definition, even when a section's definition names a different one. Headings then show the wrong number formats. Each section's outline paragraphs should follow the numbering their section names.

Today paraProps picks the outline list levels from at(file_.docInfo.numberings, 0), on the belief that sections always refer to the first numbering. The section definition record does carry a 1-based numbering id, but SectionParser::sectionDef never reads it, because it only receives the range and not the header. I'll pass the header in. After skipping 18 bytes I read a u16, and only when at least 20 bytes remain. A zero id or a short header keeps the default of 1. The value goes on SectionDef as outlineNumbering.

ModelBuilder has to know the numbering before it builds the first paragraph. The secd control sits in that paragraph's own controls, and that paragraph can itself be a heading. So I take the value from paragraphs.front() at the start of buildSection and don't wait to meet the control during the walk. I keep it in a member outlineNumbering_, default 1, and the lookup subtracts one. A test should cover a section that names numbering 2, with a heading in its first paragraph.